The command-line tool has no way to compute a spectrum from a .tvr record. The spectrum can be computed elsewhere in the project, but a script, or anyone without the graphical window, cannot get it. I want a `spectrum` command that takes a single .tvr file. It should let the user choose the window (rectangulaire, hann, flattop), the block size (a power of two) and how many blocks are averaged. A `--csv` switch should print the bins as CSV instead of the summary. Options that belong to `spectrum` must be refused on other commands, and the reverse must hold too.

Today the argument scanner knows one family of valued options, acquire's seven names in kAcquireOptions. IsAcquireOption catches them, and their values land in Scan::values. CheckOptions then rejects any of those values unless the command is "acquire": it tests only that the map is non-empty and names the first key. The flag checks work the same way. --json, --force, -o and --between each have a per-command rule, and no flag exists for CSV output.

The spectrum command needs three valued options, --window, --blocks and --block-size, plus a boolean --csv. I could add a second map to Scan and a second recogniser, but the values map already handles both "--name value" and what looks like the "--name=value" form through the shared value path. So I would rather keep one map and widen what goes into it. I replace IsAcquireOption with a small templated IsAmong over any std::array of names. IsValueOption accepts a name from either list while scanning. TakesValueOption says which command owns which list. The non-empty test in CheckOptions then becomes a loop over the map that refuses the first name the current command does not take. The map is ordered, so the name it reports is the alphabetically first offender, just as before. This loop also makes `acquire --window hann` an error, and `spectrum --rate 5` an error too, which is the symmetry I want. --csv gets its own bool and goes through TakeFlag like --json and --force. It is refused off "spectrum", and the usage text gains a line for it.

ParseSpectrum insists on exactly two positionals, the command word and one file, which goes into command.input. The window word is looked up through SpectrumWindowFromWord from the spectrum_text module. An unknown word is refused, and the message lists the three accepted words. The block size is read with ReadWhole between 16 and 1 << 20 and must also satisfy (n & (n - 1)) == 0, so values like 48 are refused even though they fall in range. --blocks is read between 1 and 1 << 20. Options the user leaves out keep the SpectrumRequest defaults. ReadWhole is reused with the same whole variable for both values, which is fine because each assignment is taken before the next read.

In ParseArguments, spectrum takes none of json, force or output, so CheckOptions is called with all three false. The header gains CommandKind::kSpectrum and a SpectrumRequest field on CommandLine. The validity check in the other file mirrors the same bounds, so a hand-built CommandLine cannot slip a bad block size through. RunCommand dispatches to RunSpectrum, which still needs a look to make sure it prints SpectrumCsv or the summary according to request.csv.

The edge cases are these. A repeated option should get whatever the shared value path already does for acquire, probably a "given several times" error. A block size of 0 or 1 fails ReadWhole's lower bound before the power-of-two test. Something like 2^21 fails the upper bound. "--csv=x" is refused by TakeFlag because it carries a value.

Tests should pin down several things. The defaults should come out as Hann, 65536 and 16 with csv off. Each window word should parse. Block sizes of 16 and 1048576 should be accepted and 17, 8 and 2097152 refused. Blocks of 0 and 1048577 should be refused. A missing file or an extra file should be refused. --csv on info, --window on acquire and --channels on spectrum should each be rejected with their own name in the message.